When a run erases and blank-checks the chip and then programs it, Program still sends every block of the image, including blocks that hold nothing but the fill byte the chip already reads back. On large parts this wastes time on every chip. Program should leave out blocks the blank check in the same run has already proven present on the chip, and Verify should then treat those blocks as passed.

Today sendBlock always runs its retry loop over sendChunks for the block from first to last, and nothing tells it what earlier steps of the run found out. The run has a blank-skip object, which knows what was proven blank on the chip in hand and whether skipping applies. It reaches the programming code through OpContext as an optional pointer. So at the top of sendBlock I ask it whether the block can be left out. If it can, I return kOpOk without sending anything.

There is one catch. If the user asked to stop while that decision was being made, a skipped block must not report success. So in that case I return kOpFailed when link.stopRequested() is set. Keeping the check inside sendBlock means the full-block path and the final-part path both get it. It also means leaveOut can record what it dropped, and Verify can later ask leftOut for the same ranges.

A null pointer must keep the old behaviour, so contexts built without the skip object send every block as before. Tests should cover four things:
- a blank-checked run leaves out the blocks of pure fill byte and still sends the rest;
- a stop during a skip yields kOpFailed;
- Verify counts the left-out chunks as passed;
- the ISP DEMO write still sends everything.